Two GUI test programs, the screen walk and the desktop test, each carry their own copy of the same boilerplate in main. It writes a screen layout to a temporary JSON file, points the offscreen platform at it, and builds the application. The duplication should go, so that a test running on a virtual screen setup only supplies its layout and its test body.

Right now each main opens a QTemporaryFile under QDir::tempPath() named paveno-screens-XXXXXX.json. If the open fails it returns 1. Otherwise it writes kScreens, flushes, and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the encoded file name. Then it constructs QApplication, installs the desktop behaviour and runs QTest::qExec. The order matters. The variable must be set before QApplication exists, and the temporary file has to stay alive while the platform plugin reads it, which is why it lives on main's stack. I want a shared helper, runOnScreens, in a support header offscreenscreens.h. It takes argc, argv and the layout bytes, does that setup, and then calls a callback with the QApplication.

A callback fits better than a helper that only sets the environment. The file lifetime and the application's construction stay in one place, and each test keeps its own code inside the lambda. For the desktop test that means assigning translationsLoaded, and for the screen walk it means calling installDesktopBehaviour without keeping its result. The lambda captures argc and argv by reference so qExec gets the same arguments. The helper should keep returning 1 when the file cannot be opened. Both tests then drop their QTemporaryFile include. Other tests with the same pattern probably deserve a look too. If both suites still pass on their configured screens, the refactor is pinned down.